When a firmware catalogue is refused for having too many elements under its root, the log line explaining why should appear exactly once for each read, written when the bound is crossed. After any refusal the reader should do no more work on later elements.

Today the element handler only sets a tooManyElements flag when the count passes FirmwareLibrary::maximumCatalogueElements, and the message is written later in finish(). That ties the explanation to finish() being reached and to the flag surviving until then. If a read ends some other way, the reason is probably lost. Meanwhile the handler keeps going after a refusal: every later element still increments document.elements and calls refuse() again. Elements under the bound run through the rest of the handling even though nothing will be kept. I would rather log where the bound is crossed, drop the flag and the deferred logging, and return early from the handler as soon as refused is set. The early return makes the crossing happen only once, so the line is written once per read. It also stops counting for any other kind of refusal.

finish() still returns nullopt when refused, so the result does not change. The hostile-catalogue test should give each case an expected tooManyElements. For the two cases past the bound and the 4 MB case, it should count the exact message twice, once per read, and zero times for every other case. The existing limits on "Skipping " lines and on the total number of lines should stay in place.